The source files no longer match the project's formatting convention. In this PNG probe, `<cstring>` is included ahead of the file's own header, and some wrapped calls and declarations break at different points than the formatter would choose. This happens across formats and tests, so formatter runs produce noisy diffs and review is harder. The files should match the formatter's output with no change in behaviour.

The PNG probe includes `<cstring>` first, then `formats/png.h`. The convention the other files are being brought to puts the file's own header first, then a blank line, then system headers. That order also checks that the header compiles on its own. In this file I only reorder and rewrap. The `report_chunk` signature and the `tIME` report call both wrap earlier than the column limit requires, so they get rejoined. The limit appears to be about 100 columns, going by the other rewrapped lines. The `report_chunk` parameter line becomes `Input data, uint32_t length,` and only `colour_type` moves to the continuation line. The `tIME` call keeps the same format string and arguments in the same order, with `d[5]` pulled onto the first line.

I'm doing this by running the formatter rather than hand-editing only the lines that look odd. A hand edit would drift from the formatter again on its next run. The JPEG, TIFF/IFD, BMP and GIF files and their tests get the same treatment. That covers main-header-first includes, split case labels and broken-up initializer lists. No logic changes, so existing tests should pass with identical output. The real check is that the formatter reports nothing further to change.